When the generator writes its 16-bit output, samples that fall outside the int16 range are quietly held at the bounds. Nothing tells the caller how many samples were held, so clipping from a high gain or from added noise can go unnoticed. I want the output step to report how many samples it held at a bound. A sample that lands exactly on a bound does not count. Counting must never change a sample. The vectorised path and the scalar reference must give the same count, and the count must reach the fill result so the rest of the program can see it.

Right now OutputSettled and OutputSettledScalar round w times gain, plus noise when it is given, clamp the result to int16 and write it to out. They return the peak of the noise-free value, raised to at least the incoming peak. The clamp throws away the fact that a value was out of range. The test table pins down only the sample and the peak. So 32767.5 and 32767.0 both give out = 32767, and nothing distinguishes a held sample from one that fits.

I'll add an optional clipped pointer to both functions, defaulting to null so existing callers still compile. Each function adds to it rather than overwriting it, which lets one counter run across several calls. A sample counts as held when the written int16 differs from the rounded value before the clamp. That makes 32767.0 a zero, 32767.5 a one (it rounds to 32768 and is held), and -32768.5 a zero, because round-half-to-even gives -32768. NaN rounds to 0, so it never counts. Counting the raw value against the bound would get these half cases wrong.

In the Highway implementation I'll keep a per-lane double accumulator and add one where the clamped value differs from the unclamped one. A double holds whole numbers exactly far past any buffer length. The lanes are summed into the counter at the end, and the tail goes through the scalar step. An integer mask-count per block would also work. The per-lane double sum stays in the same vector type as the rest of the loop, though. The fill result gains a Clipped field, and the sample-by-step reference generator counts with the same rule, buffer[i] != v.

For the tests, the cross-target test should start both counters at 5. That checks that the functions add to the counter, and it compares cf with cs across every instruction set, gain, count and noise setting. The scalar table gets a clipped column, with a new 32767.0 row for the case that reaches the bound exactly, and the NaN row staying at zero. The fill test should also compare Clipped between the block path and the step-by-step chain.